Command-line runs of Kestrel leave no machine-readable record of what happened. A script driving an unattended load cannot easily tell which link was used, what each bank holds, which operations ran and how each ended, which files were written, or the final exit status. Users want a /report option that writes all of this as a structured file at the end of the run. A bad report path should be refused up front, so a long run never ends with a report it cannot write.

Today kestrel_main parses the command line, opens either the card link (interface 0) or a serial link, starts the matching receiver, and hands the options, user name, verbose level, safe mode and bank0 flags to run_operations. Nothing about the link travels past that point, so whatever writes a report later has no way to say whether the run went over the card or a COM port. I plan to fill a report_link in kestrel_main and pass it into run_operations. For the card it takes card.board_type(). For serial it sets serial to true and builds the port as "COM" followed by the interface number. Probably run_operations then passes it on to the session, whose constructor will take it with a default, since the session keeps the journal the report is built from.

The path check must come right after parse_command_line and before the stop flag, signal handling, console or link are touched. The reason is that the report is only written at the end, and finding out then that the path is unusable wastes the whole run. When /report is given, I'll call check_report_path on the text value, falling back to an empty string. If it returns a problem, I print the path and the reason and exit with exit_bad_report_path. An empty or unwritable path should be caught there. A test should confirm that a bad path exits with that status before any link is opened, and that the report's link section says "card" with the board type, or "serial" with the right COM name.